The write functions in the completions module repeat the same transaction boilerplate each time: begin, run one statement, bail out on error, commit. The other write modules are moving to shared helpers. mark_incomplete should use the same shared path, so transaction handling stays consistent and has less room for mistakes.

Right now mark_incomplete validates the event type, begins a Transaction on db, and runs the DELETE on event_completions keyed by event_type, event_id and month. It returns early on either failure and otherwise returns the result of tx->commit(). This is the same transaction boilerplate the other modules are also losing, where insert_series, insert_spending and upsert_override now go through change_existing_row. For a lone statement with no existence check and no read-back, the right fit is a helper that runs one statement with its parameters inside a transaction. run_in_transaction appears to be that helper, so I'll call it with the same SQL and parameter list.

validate_event_type still runs first, outside the transaction, so invalid input is rejected exactly as before. I need to confirm that run_in_transaction returns WriteResult<void>, rolls back on a failed statement, and surfaces commit errors the way the old code did. A test should check that the row is deleted, that deleting a missing row still succeeds, and that a bad event type gets the validation error.